On a desktop scaled by a fractional factor such as 1.5, the title picture shown while no game runs looks wrong. Its pixels are not even squares of screen pixels, and its sunken 2-pixel border comes out blurred or uneven. The client area is moving to zooms counted in device pixels, so the title picture should follow. At every zoom, including the smallest, the picture and its border should look exactly as designed, with each design pixel an identical square of whole screen pixels. This should hold whatever scale the desktop uses.

Today the title picture has two paths. At zoom 1, StyleTitlePicture makes the QLabel a sunken QFrame panel with line width 2 and sets the title pixmap, so the style draws the border. At any other whole zoom, ZoomTitlePicture first builds a design look once. It styles the label, resizes it to the design size, and calls grab(). It then scales that grab by the zoom with FastTransformation, copies the grab's device pixel ratio onto the result, and turns the frame off. The catch is that grab() renders at the widget's device pixel ratio. At a ratio of 1.5 the look is already a resampled 1.5x picture, and the border is drawn by the style at a fractional ratio. Multiplying that by a whole zoom cannot make each design pixel a whole square of screen pixels. The zoom-1 path has the same problem, because the style paints the frame and the pixmap is shown at the screen's ratio.

The rest of the client area now passes a qreal scale, meaning widget pixels to a design pixel, chosen so that scale times the device pixel ratio is whole. ZoomTitlePicture and ZoomMessageLabel have to take that scale. For the message label this only changes the signature, since ScaleAsDesigned does the work. For the picture, I would stop relying on the style and on grab(). Instead I would paint the look myself, once, into a plain QPixmap of the design geometry's size, one pixel per design pixel. I fill it white, draw title.png at (2, 2), and draw a sunken 2-pixel panel around it with qDrawShadePanel using the label's palette. That look is independent of the desktop scale and contains the border.

Every zoom, including the smallest, then goes through the same path. The factor is zoom = max(1, qRound(scale * ratio)) device pixels per picture pixel. I scale the look by that with FastTransformation, set the result's device pixel ratio to the label's devicePixelRatioF(), and place the label at Zoom::Scaled(geometry, scale, origin). The max guards against a scale that rounds to zero, and qRound absorbs the floating error in scale times ratio. Because the zoom-1 special case goes away, StyleTitlePicture and the QFrame include go too. MakeTitlePicture no longer sets a frame or pixmap, and the first restyle supplies the pixmap, border included.

One edge needs care. Scaled now rounds a QRectF to a whole rectangle. At a fractional ratio, the label's widget size may differ by a fraction from the pixmap's logical size. The label is aligned top-left, so at worst a sliver of the border's far edge is clipped, not resampled. It is probably worth checking how that looks on a 1.5 desktop.

A test should pin down that the look is exactly the design geometry's size at ratio 1 and has a 2-pixel shaded border with the title inset by 2. At a given scale and ratio, the label's pixmap should be that look times the rounded device zoom, pixel for pixel in uniform squares, carry the widget's ratio, and the label should sit at the scaled geometry.